When a field file is refused, the status bar usually gives only a generic line such as "This is not a valid GEF-file" or "Error opening a BRS-file". Only the *.D* dissipation file says why. This applies to a CPT file with an overlong line, a zero-one sounding file past a limit, a BRS log saved as UTF-16, and a broken APB xml file. Every one of these refusals should append " - " and the reader's own explanation, such as a line over the limit, UTF-16 text, a bad integer, or where the document ends early. Users can then fix the file instead of guessing.

Today `OpenZeroOneDissipationFile` is the only open routine that explains a refusal. When the reader declines, it fetches `reader.RefusalReason()` and builds the status text inline: the translated failure text, then " - " and the reason if the reason is not empty. The other routines are `OpenZeroOneFile`, `OpenSingleSounding` and `OpenFieldLogFile`. Each wraps its work in a single `catch (...)` and calls the one-argument `Status` with a fixed text. Whatever the reader knew about the failure is lost there. The explanation exists, because the readers throw it, but these routines drop it.

I am not going to add a `RefusalReason`-style accessor to every reader. Instead I add a second `Status(text, reason)` overload that does what the dissipation branch does inline: translate the text, then append " - " and the reason only when the reason is non-empty. The dissipation branch then uses this overload too. In each routine I put a `catch (const std::exception &e)` ahead of the existing `catch (...)` and pass `QString::fromUtf8(e.what())` as the reason. This works uniformly for any reader that throws a standard exception, and keeps the `catch (...)` fallback for anything else. The dissipation routine gains the same catch, so an exception escaping its reader also explains itself under "This is not a valid GEF-file". Only the leading text goes through `_()`; the reason is appended as the reader wrote it, so any localisation of it rests with the readers.

Some edge cases matter. An empty `what()` must not leave a dangling " - ", and the overload guards against that. The wording differs by reader, and the tests should pin it exactly rather than normalise it. The CPT reader's message carries the full path followed by a colon before the file's name. The zero-one file's message starts with the bare name. APB's cut file includes the path plus the parser's "(line 7, column 24)". The APB case probably reaches `OpenSingleSounding` with "This is not a valid APB xml file" as its `FailureText`, but I still need to confirm that routing.

In `EachKindOfFileTakesItsRoad` I add broken files next to the existing UTF-16 `U1.D01`. `long/x.CPT` is the three-record CPT fixture with a line of `textfile::MaxReadableLineLength + 1` pipes appended. `long/S2.012` and `long/S2.112` are the matching zero-one dissipation fixtures (`S1.012`, `S1.112`) with that same overlong line appended to each. `long/U1.BRS` is the BRS fixture re-encoded as UTF-16LE with a BOM. Each of x.CPT, S2.012 and U1.BRS expects no window and the full status string. For CPT and S2.012 that is "…has a line longer than 10000 characters, which no file of its kind has: it is not read." For the BRS file it is "Error opening a BRS-file - U1.BRS is UTF-16 text…".

In `ApbFileOpensItsWindowAndBrokenOnesSaySo` I replace the single expected string with a small table of name and expected status. For badnr.xml the expected text is "'x' is not a valid integer value". For cut.xml it is the path followed by ": Premature end of document. (line 7, column 24)". Both compare as `std::string`, so a failure prints readably. Both still assert that zero sounding windows open.